Carving a large volume takes much longer than it should. Most sectors on a typical disk hold nothing a carver cares about, such as zeros, filler, or the middle of binary data. Yet each of these sectors still goes through the full start-pattern match and, when text carving is on, the full text check. CRC-16 verification also processes input one byte at a time, so checksumming big candidates is slow. I want whole-volume scans and CRC-16 checks to run much faster, with exactly the same carved output, summary counts and CRC values as now.

Right now crc16Update walks the input one byte at a time through a single 256-entry table for polynomial 0x8005, most significant bit first. On the carving side, whenever no file is pending, every sector position still goes through the general path: matchStart over the start patterns and, with text carving enabled, isTextSector on the sector. Almost all sectors match nothing. So the cost is dominated by work that ends in "no", done one sector and one byte at a time.

For the CRC I'll use slicing-by-8, with eight tables where table k gives a byte's contribution when k more bytes follow it. Table 0 is the existing one. Table k comes from table k−1 by shifting one more zero byte through: shift left by 8 and fold the high byte back through table 0. Because the register is 16 bits, the running value only mixes into the first two bytes of each block. I XOR c into the big-endian pair p[0],p[1], look up its high byte in table 7 and its low byte in table 6, and look up p[2] through p[7] in tables 5 down to 0. A final loop handles fewer than eight leftover bytes, and an empty buffer never enters either loop. The result must match the old bytewise loop for every starting value and length.

For sectors, I don't want to rewrite matchStart. I'd rather add a cheap screen that can only say "maybe". In the engine, mayStart reads the two bytes at each group's anchor and tests one bit in that group's 65536-bit set of possible keys. I need to make sure each group keeps such a set, with 1024 64-bit words indexed by key >> 6, and build it alongside the groups if it isn't kept yet. The set must cover every pattern in the group, or a real file start would be skipped. Unanchored patterns can't be screened this way, so with any present mayStart just returns true. Each anchor plus one also has to stay inside a sector, which I should confirm where groups are built.

For text I'll add a 256-entry table, kNeverText, marking bytes that isTextSector can never accept. These are the control bytes other than tab, line feed, carriage return and form feed, along with 0x7F, 0xC0, 0xC1 and 0xF5 and above. mayBeText ORs the table over the first 16 bytes without branching. A 1 means "certainly not text", while a 0 proves nothing: a lone continuation byte passes the table but fails the real check. The screen therefore only gates the call to isTextSector and never replaces it.

In carve, the fast loop runs only when pendingCount is zero, because pending files need per-sector attention. It covers only the whole sectors of the current piece, advancing pos by kSector until a sector might start something. If it reaches the end of the piece it continues to the next piece. A trailing partial sector falls through to the existing code, so its handling stays unchanged. The loop doesn't touch control.position or the unreadable count, which are still updated when a piece is entered.

Tests should check crc16Update against a plain bytewise reference for lengths 0 through well past 8, at several initial values. They should also check that every byte flagged in kNeverText makes isTextSector fail when it sits in an otherwise valid text sector. Finally, carving the same images should give identical results whether or not the skip is taken, including images whose file starts fall right after long empty stretches and images ending in a partial sector.